The scoreboard can sound the buzzer, but there is no short horn, and no way to turn every sound off during a game. Operators need a short horn signal and a single key or web button that silences all sounds and then turns them on again. While sound is off, the board and the operator panel should plainly show "Sound off", so nobody mistakes the silence for a fault.

Right now ScoreBoardWindow forwards only GameCommands::buzzerRequested. The sounds themselves live in the app object, in the buzzer and the shot clock horn, so the window only has to pass on the operator's intent. I connect two more command signals, shortBuzzerRequested and muteToggleRequested, to new window signals of the same names. The app connects those to soundShortBuzzer and toggleSound, just as it does for the buzzer. The mute state is toggled once, in the app, and pushed outward through setSoundOff. The window does not toggle anything itself. That keeps it in step with the web service's toggle and with the network panel, and a board that is created later picks up the current state from connectBoard.

In setSoundOff I store m_soundOff and refresh both the title and the status hints, so "Sound off" appears wherever notices go. In the title it comes right after the title notice. In the status it comes first. The penalty-over beep through m_dialogs also has to respect m_soundOff, or the board would keep beeping while muted.

Tests should pin down a few things. Toggling twice restores the sound. Buzzers created after muting start out muted. The title and status gain and lose the "Sound off" text. The penalty-over beep stays silent while muted.